When a club's or a country's whole list of people of some kind is cleared or rebuilt, the open screens that remember a place in that list are not told. They can go on pointing at a slot that now holds someone else, or no one. Those remembered places should be dropped for the whole list.

This file already turns a person into an identity (IdentifyPerson) and back (FindPerson), and the user port has PersonDeleted(kind, owner, index) for a single person leaving. Nothing reports that every entry of one owner's list is gone at once. I'll add a ForgetListPlaces overload for a CClub and one for a CCountry. Each finds the owner's index in the world and calls PersonDeleted with -1 as the index, which I take to mean the whole list; the port's handling of -1 still needs a look. For a club I can use GetClubList().GetIndex. The country list probably offers no such lookup, so I compare pointers in a loop and stop at the first match.

Edge cases: no world data loaded, and a club or country that is not in the list. In both cases nothing should be sent, which is why the club index must be checked for >= 0. The callers that wipe or replace a squad or a country's staff still have to call this. A test should open a screen with a remembered person in a club's list, rebuild that list, and check that the place is forgotten rather than moved onto another person.